Text-only paste (Shift+Ctrl+V) only works from the editor's own context menu. The main window's keys never reach it. In edit mode it also jumps ahead of pastes still in progress. Ctrl+S and the exports should save without stopping a paste that is under way. Changes to the attached-files panel in the settings dialog should take effect at once. The context menu's paste items should be enabled only when the clipboard holds something they can paste here.

Today `PasteText` is private to the editor frame. In source mode it calls `insertPlainText` on the raw clipboard text. In edit mode it escapes the text, turns newlines into `<br>` and hands that to `FLogic->InsertHtml` directly. That bypasses `FPaste`, so a text-only paste can land before earlier pastes finish. I am making it public so the main window's key handling can call it for Shift+Ctrl+V. Source mode will use the view's own `paste()`, which probably keeps the view's limit. Edit mode will wrap the text in a plain `QMimeData` and queue it through `FPaste->Paste` with the document path. It does nothing if the text is empty, the mode is not edit, or the document is not ready.

Saving needs two entry points. The leave-the-note path, `SaveFile` and `SaveIfEditing`, should settle a pending paste first so the saved file includes it. A new `SaveNote` saves and stays, and Ctrl+S and the exports will use it. For settings, `CreateFilesPanel` currently reads the panel flags only once. I am moving that into a public `ApplySettings` for the settings dialog to call again. It keeps `FShowFilesPanel` so a panel the user collapsed is reopened only when the setting goes from off to on. The popup will enable plain paste for text, or for HTML or images in edit mode, and text-only paste for text alone.

Tests should pin down four things:
- Shift+Ctrl+V passes through in the notepad, outside tree mode, and in browse mode.
- A text-only paste follows the queued pastes before it.
- Ctrl+S leaves a running paste alone.
- Toggling the panel setting collapses and reopens the panel as described.